A Write to the unit stops as soon as every block is accepted, so a block the unit silently did not keep goes unnoticed. Nothing is saved of what the unit held before it is overwritten. The window should check each Write the way orv-cli does and offer the same optional backup, so a bad write is caught and can be undone.

The shared UnitSession now reads the blocks back after a Write and compares them with what was sent. It can also read the unit first and keep what it held. Both orv-cli and the window drive UnitSession, and it touches no widget, so it asks for these through hooks. The window's LinkController fills in setSerialPort's hooks, but of those that touch a Write it only has imageSent. It needs describeDifferences, keepBackup and lastUnitCopy as well, or the window loses the new checks. describeDifferences can call BlockDifferences from report.h on the worker thread, using moduleTypes_. That works because the window takes no input while the Write runs, so moduleTypes_ cannot change. I'll say so in a comment.

keepBackup and lastUnitCopy need the view, and the view belongs to the UI thread. So I route them through OnUiThread, which probably blocks until the call returns, the way imageSent captures by reference. Each returns the view's string: an error or empty for the backup, and a path for the last copy. A test should pin down that a failed backup stops the Write and that a mismatched read-back fails the click.